The test suites for the table dialogs each carry their own private copies of small helpers: a Windows-1251 encoder, a snapshot of every file in the working directory, a reader for an element of the results file, and a builder for input ROW lines. These copies drift apart and make every new suite repeat them. The tests should use one shared set of these helpers. The transformer-book lookup, which reads the file once and caches each (voltage, type) pair, should live in the core library so other calculations can reuse it. Test behaviour must stay exactly the same.

In this test file, expectedArchive encodes its lines with a local cp1251, and the stops test checks "nothing written" by comparing a local snapshot() taken before and after "Расчет" and again after "pb_warh". snapshot() maps every file from QDir().entryList(QDir::Files) to its bytes through TestDir::readAll. The sibling ptsne tests have their own cp1251 and their own resultsElement reader, and the ptsne test header builds ROW lines by hand. These are the same helpers written several times over.

I am moving them into the shared test support, probably next to TestDir, under names that say what they do: toCp1251, dirSnapshot, readResultsElement, and an inputRowLine that takes the list of attribute leads, so each table passes its own columns (kLeads for ptsne). Here I drop snapshot() and call dirSnapshot() at all three places in stops. The call to cp1251 becomes toCp1251. I still need to check that these headers reach the shared header. The new names must not clash with anything left in the other suites.

In the same pass, the caching lookup in tsn::bookLookup moves into core::trBookLookup. tsn keeps only the text of its messages. NotOpened now maps to CannotOpen there, using errorText from core, instead of getting its own early branch. One difference: core caches the raw core::TrLookup, so the message is rebuilt on each call. The result is the same as before. The existing tests should pass unchanged: byte-exact archive and results files, and stops leaving the directory exactly as it was. They are the proof that nothing changed.